The test helper that seats four players at desk 1 assumes each player lands at seat 0, 1, 2, 3 in order of joining, then sends ready requests for those seats. If the server hands out seats differently, the hand is never dealt and tests hang or fail. The helper should ready each player at the seat the server actually gave it.

Right now seatFour connects four NetClients, sends an add request for each, and waits for a reply containing "add". It throws that reply away. Then it sends makeReadyRequest(1, site) using the loop index as the seat. That is only right if the server assigns seats in connection order starting at zero, which the test has no reason to rely on. The add reply probably already carries the assigned seat as a "site" field, so I'll read it from there rather than guess.

I'll keep each reply, find "site":" in it, and parse the number after it with atoi. The result goes into a sites vector kept in the same order as players, and each player is readied at its own seat. If the reply is missing or has no site field, I record -1. That ready request should then fail visibly instead of quietly using a wrong seat. A full JSON parse would be cleaner, but for one field this matches the string-search style the file already uses in sample(). The waits for "start" stay as they are, so a test that reaches them covers the outcome.